The file benchmark for the capture analyzer only reports how long a window takes to read a capture and how much memory it uses. It cannot show whether what the window displays is still right. The frame store is changing: frames are now cut to the window's own length, and chunks are made ahead of need. Each change needs a way to confirm that every frame still shows the same row texts, decode tree and hex dump, whatever the memory budget and with or without a capture filter. That comparison should be a byte-for-byte diff between builds and between budgets.

Today the benchmark binary has two modes. The parent runs each capture file several times, five by default, with a budget that defaults to 1024 MiB. The child, started with the file and an expected frame count, drives a real window through windowRun and leaves with std::_Exit(0). Neither mode writes anything about the decoded frames themselves. The frame store is getting a reader-side cut taken from the session's snapLen, and spills now drop the chunk maker. A timing number would not catch a frame that comes back a few bytes short, or a tree that decodes differently once part of the file is served from the source or the spill. I want a text I can diff.

I will add a --dump mode that takes a capture file, a budget in MiB and an optional capture filter, and writes to stdout what the window shows. Its settings come from SettingsStore, so a caller can point XDG_CONFIG_HOME at a scratch directory and keep runs apart. The mode writes the budget into setting::frameStoreBudget and always writes setting::filter, using args.value(4). When no filter is given that value is empty, which clears any filter left over from an earlier run. This matters because the view only hands the file path to m_store.setSource when the filter text is empty. With no filter the store can re-read frames from the file; with a filter it cannot. Running the dump both ways covers both paths. The check for --dump sits after the child check, so it cannot collide with the child mode.

dumpRun builds the same two views as windowRun, switches to the capture decode view and polls isCapturing every 5 ms until the read ends. It then calls tick() once so that the model holds every frame before I walk it. For each row it writes every column's display text, separated by tabs. It then calls showFrame(row) and walks the decode tree in preorder, using an explicit stack with children pushed in reverse so their order is kept, writing one line per item's first column. Last comes the hex dump's plain text. I could have added an accessor on the view that returns a text form, but reading the widgets is closer to what a user actually sees.

Large captures would make the output buffer huge, so I write it out whenever it passes 1 MiB and clear it. At the end I flush stdout before std::_Exit(0), because _Exit does not flush stdio. I leave with _Exit, as windowRun does, to skip teardown. If the active view is not the analyzer, the function returns 1 instead.

The dump is itself the check. The same capture dumped under a budget small enough to spill and under a large one should give identical output. So should the dump with no filter compared with a filter that matches every frame, which forces the store off the file source. The store's own tests should pin down the cut: frames longer than the reader's cut come back cut to it, as they do in the session, while frames at or under it come back whole.